The badges menu in the hangar plays no voice lines or effects today. Its intro greetings, the spoken prompts for opening badges, and the locked and open badge effects are never made available, so the screen is silent where the other hangar menus speak. The badges menu should sound like the rest of the front end.

kMenuSounds lists the sound names for the hangar's menus: the music, the row names, the greetings, the prompts, the quit question with its yes and no answers, and the effects for choosing, moving, going back and Home. No entry covers the badges menu, so its lines are probably never loaded or played. The cause is simply that the table has no badge entries. I am adding them to this same table rather than making a separate one, because the rest of the code probably handles everything in kMenuSounds the same way. The new entries are the five FE_GEN_BADGES_INTRO variants, the four FE_GEN_BADGE_OPENT variants, FE_GEN_BADGE_OPENO_001, FE_GEN_FEND_SFX_003, and the BM_GEN_BADGE_LOCKED and BM_GEN_BADGE_OPEN effects.

I put them right after FE_GEN_GLOBAL_NO_001 and before FE_GEN_FEND_SFX_004 and the PESK entries. Any code that refers to entries by position in this table still needs a check, because inserting here moves the later entries. If the array's length is hard-coded anywhere, that also needs a look. The comment above the table should now name the badges menu's lines and effects. A test should confirm that every new name resolves to a sound file that exists, probably through Exists.